The table filter in the trip memory screen locates its two list boxes (List2, List3) and three labels (Label49, Label72, Label56) by looking up raw Qt object names. Every other form helper resolves controls through the shared forms lookup, so the filter may miss controls the rest of the app finds. It should locate the same controls as the rest of the forms code.

Right now the Tabellenfilter constructor calls fenster->findChild with QStringLiteral names for List2, List3, Label49, Label72 and Label56. That depends on the Qt objectName of each widget matching the form's control name exactly. The shared lookup in platform/forms/events.h, forms::control, probably handles naming the plain findChild misses, such as control arrays or indexed names. Without it, m_list2 or a label can silently come back null. The existing null checks (such as "if (m_list2)") then skip wiring up the currentRowChanged click emulation, and the filter stops reacting with no error.

I'll switch to forms::control taking a QString name, and cast the result with qobject_cast so a control of the wrong type still yields null rather than a bad pointer. Two small lambdas, one for lists and one for labels, keep the five lookups short. The existing null guards stay exactly as they are, because a lookup can still fail. I still need to check the return type of forms::control to be sure qobject_cast applies. A test should build a form whose controls are reachable only through the forms lookup and confirm that List2 selection still triggers the click handler.